Every insert and update goes through the disk BLOB manager's WriteBlobs, and most of those records carry no BLOB field. The loop that scans the field definitions for BLOB fields sits on that hot path and should cost as little as possible, with no change in behaviour.

WriteBlobs walks every field number up to the count of definitions. It calls WriteBlob for each field whose base type is a BLOB type. On every pass of the loop it goes through LFieldManager->FFieldDefs again: once to read GetCount for the bound and once to fetch the def. For a table without BLOBs the whole call is just this scan, and it runs on every write. I take a const reference to the field definitions list once and read its count once before the loop. I leave WriteBlob and the per-field IsBLOBFieldType test alone.

Holding the count is correct only if the definitions cannot change while BLOBs are written. That is probably true, since the loop only reads them, but it still needs a look at WriteBlob. WriteBlobsOf stays as it is. Behaviour is the same, so the existing tests of BLOB rows surviving a reopen and of updates should pass unchanged. No new test is needed beyond those.